When a model file asks for more memory than the machine has, the main entry point does not report it cleanly. An allocation failure during the run should come back as an ordinary model error, with a printed message and a false result, not as a crash or a stray exception.

Right now main_entry trims the path, rejects an embedded NUL through set_error, and otherwise calls run_main(trimmed, error) directly. If an error record is filled in, it prints the message with a leading space and a newline to stdout, flushes, and presumably returns false. An allocation failure raised inside run_main skips all of that, because nothing here catches it. It probably escapes to the Python side as MemoryError from partway through a core operation. The fix is to run that call inside the shared allocation guard from utils/allocation_guard.hpp, through mod_allocation_guard::guarded, passing the same error record. A failed allocation then becomes an error record and leaves through the existing print-and-return path.

I prefer the shared guard to a local try/catch. The binding module already says every other entry point wraps its one core call in the same guard, and main_entry should behave the same way. The NUL check stays outside the guard because it allocates nothing that matters. A test should run a model file with an oversized request and check two things: main_entry returns false, and it prints an error line rather than throwing.